Some source lines in the debugger code run past the project's line-length limit. The long for-loop in WriteMemoryList's bit-list branch is one of them. Wrap these lines to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In WriteMemoryList, the bit-list branch (when list.ElemType is tok::kBIT) is a single-line for statement. It walks i from 0 while ok holds, i is below total and addr + i stays at or below 0xFF. At each step it calls WriteBit with list.Items[i % n].Value. The whole thing, header and body, sits on one line that is too long. The same kind of overlong line appears in other files too: test helpers, register and symbol formatting, and the monitor backend's CopyBlock. So this is a formatting sweep across the codebase, not a local fix.

Here I only move the loop body onto its own indented line under the for header. I keep the loop condition, the bounds and the i % n wrap exactly as they are, and I add no braces. I could pull the condition out into named locals instead, but that adds lines and risks changing meaning. A plain wrap is the least intrusive fix. No behaviour changes, so there is no new test to write. The existing memory-write tests should still pass unchanged.